Proxy-script tests only try one kind of runaway script, an empty endless loop. Scripts that stay busy inside built-in functions, such as backtracking regular expressions, indexOf over megabytes, deep recursion or sorting, go untested, though a loaded machine has let some run for tens of seconds. We want a shared set of such scripts, each stopped at its time limit or on cancel.

The dev-server helpers can build a script that answers with a given proxy string, a Latin-1 variant of it, serve it as a PAC file, or write one to a temporary file. None of them produce a script that never answers, so each test writes its own for (;;) {}. That loop is the easy case, because the interpreter checks its limit between statements. The hard case is time spent inside one built-in call, where the old limit let things run on for tens of seconds. I want a single list that both the PAC evaluator tests and the request tests can draw from, each entry carrying a readable description and the script text.

The list covers an endless loop, a backtracking regex, indexOf with a long near-miss needle or a byte found nowhere, split by a long separator, a string that keeps doubling, recursion to the limit again and again, and sorting and shifting a 500000-element array. Each body loops for ever, so no run can finish early by accident. The header needs <vector>. The tests should check that every run fails, stops near its limit (with room for sanitizer slowdown), whether the time limit or the caller's cancel stops it, and reports why it stopped.